The launcher editor tracks its mode ("new" vs "Edit") and each item's origin ("new", "old", or empty) as free-form strings that are spelled inconsistently and compared loosely. The 128-pixel stored icon size is repeated as a bare number in several places. I want these as checked values, so typos and unknown states cannot slip through, while the list keeps showing the same markers.

Today `Event_Open` sets `Status` to "new" and `LoadLauncherItemListMethod` sets it to "Edit". `NewMethod` then compares it case-insensitively through `TextEquals` and silently returns if it matches neither. `DropAppMethod` tags items with `NewOldValue` "new", the drop path tags them "old", and loaded items stay empty. These are really closed sets of states. I will make `Status` an `EditorStatus` with New and Edit. `NewOldValue` becomes an `ItemOrigin` of Loaded, Dropped or Added, defaulting to Loaded. That removes the casing mismatch and the dead "neither" branch, since `isNew` reduces to an equality test. The list model still needs text, so an `OriginMarker` helper maps the origins back to "", "old" and "new", and the display does not change.

Every call that passes 128 to `GetIconAndMaskMethod` or `ThemedIconAndMask` should use one shared `StoredIconSize` from a small header, so stored icons cannot drift apart. Tests should check `Status` against the enum after opening and after loading for edit. They should check that items added in the editor are Added, and compare the list's origin column with `OriginMarker`.